When norvakshow runs against a freshly initialised repository with no message sets, it prints only a cryptic "Database error 100 during SQLFetch" line. New users get no hint of what to do next. The output should tell them to create a message set with norvakinit and show the command for their data source.

Today, when the project listing in runMessageSetListing finds nothing, the fetch returns SQL_NO_DATA. The "Database error 100" line still gets printed, and the exit code stays 0 because rc equals SQL_NO_DATA. Nothing tells the user what comes next. I want a follow-up line after the listing, printed only when nothing was listed and rc is SQL_NO_DATA. It should name the concrete command, norvakinit -n with the configured values.dataSource and -s MessageSetName, so it can be copied directly. I am leaving the existing error line alone, because the test already checks for it and it may be relied on.

The condition has to rule out the case where a real database error ends the loop. It also has to rule out filtering with -s: probably that path leaves listed false with SQL_NO_DATA only when the repository is truly empty, but the test should confirm it. So the test checks that the hint appears as its own whole line on the empty repository, and that it is absent when running norvakshow -s Orders.